Loading a property file into a type that takes none of the file's top-level members still reports success today. A file of another kind, or one whose head is damaged, loads as an untouched default object, and the only sign is a warning or "not found" line per record. Such a load should fail in binary, compressed and text form alike, with one error line naming the file, the target type and how many records it held. Objects that truly have no member records must still load, and files where at least one member matches must keep working.

Right now the loader walks the object's member records and skips any whose name the target type does not know. In text it logs a WARNING that names the property. In binary it logs "property not found in this context". It then returns true whatever happened. So loading a test_all file into test_inner succeeds even though only nested "id"s exist and nothing at the top level matches. A compressed file whose type id is damaged gets read as a plain binary file, and its container records are loaded as if they were members. The caller gets a default object and no failure to count.

The signal I want is simple. The object held member records, and not one of them matched. So the load needs to count the records at the object's top level and how many it took. When the first count is above zero and the second is zero, it logs "ERROR:  (jx2file: file '<path>' has no member of type <type>: none of its N records matches)" and returns false. I considered two other checks. Failing on any unknown member is too strict: it would break files with records of old names, which must still be skipped silently, and files carrying extra members. Checking the root type name does not work either. short.txt names its object "x" and must still load when it carries an "id". The binary tests also expect a damaged root type id to load while the records are intact. Matching members is the check that fits every form.

The edge cases decide where the line sits. An object with no member records must load: a type declared with no members, or text holding an empty object. A test_inner left at its defaults is still written with a record for each member, so it loads and sets id back to 0. When the load fails, the target must keep its prior values (id stays 4). That should follow naturally, since nothing matched and so nothing was assigned. I still need to confirm the loader does no resetting before the check. The record counts must be the ones at the object's top level: 17 for the test_all files in each form, 1 for short.txt, and 5 when a damaged .jxz container is read as binary.

Some existing tests now rely on a matching member, so they need to change. unknown_members_are_logged_and_skipped should load a test_derived file into test_inner, with "id" matching and "extra" unknown. It should assert that id arrives (6) and that the warning for 'extra' is logged with its hash. Its short.txt gains an [id][3] record, and the test checks that the load succeeds with id 3. records_of_old_names_are_skipped_silently gives old_record an "id" member so that its load still takes something.

Callers that go through this path will probably now see failures where they used to get empty objects. In the folder jobs these become counted errors. A damaged light configuration that loads nothing becomes a counted error, though the place is still written. Damaged engine files in the resave job fail with their converter's line and write no output. Those tests live elsewhere, but I need to check that the error counts there match one line per failed load.

The new test should cover all four inputs (bin, jxz, txt, short.txt). For each it checks that ok is false, that id is untouched, and that the exact error line appears with the right count. It adds the damaged .jxz case with a count of 5. It then checks that the default object loads in all three forms and that the memberless type and the empty text object load.